Results files are read in whole, with no bound on size, both when they are downloaded and when a player loads one by hand. A file longer than any draw history can be should be refused without being read in full, so it can never be installed.

Right now, checkResultsFile rejects an empty file or one that is not a whole number of records, but it accepts any length beyond that. The download path and the loader both read the entire file first. A history has a natural ceiling, though. Record 1 carries the count and is itself the first draw, and no count goes past kMaxRecordCount, so the largest possible file is that many records. I want that bound as a named constant next to the fault enum, a TooLarge fault that comes right after the empty check, and reads in the loader and downloader that stop at the bound instead of pulling in everything.

The test should pin down the exact edge. It builds a file with record 1 counting 32767 followed by 32766 copies of another draw. It asserts that this equals the constant and is accepted. It then asserts that one more record gives TooLarge rather than acceptance, since that file is a whole number of records whose count is below the records it holds.